The student history function on the database (fn_proseshistorimahasiswa) and the password encryption are meant to refuse bad input: an unknown student, a malformed academic year, a semester the student's programme cannot have, an unknown status code, or a missing server password key. Nothing currently checks that these refusals reach the application with a stable SQLSTATE and a readable reason. The windows depend on both to tell users what went wrong. I want this behaviour pinned down, including the valid case: a term-based student may record a third term.

The History fixture already covers the windows' saves and refusals, for example a period saved twice keeping one row and graduation being refused. Nothing yet exercises the database function directly with input it should reject. Application code surfaces a DatabaseError with sqlState() and message(), so a regression in the function's RAISE clauses could go unnoticed. A changed errcode, a generic message, or a check that silently inserts a row would all slip past the current tests. I want one test that drives each refusal through testdb::exec and asserts both the SQLSTATE and a fragment of the message.

I'll use a table of cases rather than one test per refusal. The cases are an unknown student id (-1, P0002, "MAHASISWA TIDAK DITEMUKAN"), a year pair that isn't consecutive ('2025/2027'), semester 3 for student 9104, status 'Q', and an empty tarvelo.kunci_password_mhs before calling encr. All of the parameter problems use 22023. The key case uses 55000 with "KUNCI PASSWORD". I'll match message fragments with contains() rather than exact text, so wording tweaks don't break the test while the reason stays visible. If a statement is accepted, that is an ADD_FAILURE naming the SQL. I'll need to include database/errors.h for DatabaseError.

There are edge cases. The key override is a session setting, so I reset it afterwards to avoid leaking it into later tests. I'm assuming the fixture's connection persists across calls; that probably holds but still needs a look. Semester 3 must be refused only for 9104 and accepted for 9105, a term-based student, so the test checks the positive path too. After the refusals, 9104 must have no history rows. That confirms none of the failed calls left partial data.

For the positive case I delete the inserted (9105, '2024/2025', 3) row with RETURNING f_statusaktif and expect "A". This verifies the stored status and cleans up in one statement. Whether 9104 and 9105 exist with the needed programme types in the seed data, and whether the function's actual codes and messages match these expectations, still needs checking against the SQL. If they don't match, the function's raises need adjusting to these codes.